The tests wait on processes, servers and replies with fixed timeouts written inline: 5000 ms here, 30000 or 60000 ms elsewhere. On a slow or loaded machine these bounds can run out before a correct result arrives, which makes the tests flaky. All tests should instead share one wait bound that can be adjusted in a single place.

In TestArretServeur::arretDepuisLeDialogue, once the result is shown and the server was stopped, the test polls serveur.state() until it is NotRunning. It allows a hard-coded 5000 ms, then checks for CrashExit. That number has no particular meaning; it is only the ceiling for a wait that should end much sooner when things go right. The other test files are being moved to attenteFauteMs from the shared attente.h. This test should use the same bound so one slow environment does not trip only this check.

I include <attente.h> and pass attenteFauteMs to QTRY_COMPARE_WITH_TIMEOUT. The 200 ms waitForFinished in the else branch stays as it is. There the expected outcome is that the wait runs out, so a longer bound would only slow the test down and would not make it more reliable. The test still has to pass as before. It should fail only if the server never exits or exits without crashing.